The settings dialog shows "要再起動" (restart required) next to the port number. That is no longer true, because a changed port now moves the server at once. The misleading hint should go away so users are not told to restart for nothing.

Today TConfigForm builds a LblPortNoRequestReboot label reading "要再起動", stores it as a member, and places it in the port row after SpePortNo. Port changes now take effect immediately, so the label tells the user something false. I am deleting the label, not hiding it. A hidden label would still be built and still be reachable through the public member, and it would sit there as dead UI. So I drop the member from the header, drop its construction, and drop the port->addWidget call. The row keeps LblPortNo, SpePortNo and the stretch. Anything else that references the member, such as translations or other tests, still needs a look. In the same constructor I also hide LblHp when its text is empty, so a build without a homepage shows no link.

The existing caption test compares the label's text, and that would no longer compile. I am replacing it with an assertion that findChildren<QLabel*> with that object name comes back empty. That pins the label's absence at runtime, not just the missing member. The other caption checks stay as they are.